Writing a stream in many small pieces is slow today. Every piece goes straight to the file as its own system call, even when each piece simply continues the last one. I want consecutive stream writes combined so they reach the file in far fewer calls. Reads must still return the newest data. Tables and directory must not land ahead of the data they describe. A revert must not leave stray writes behind.

Right now `writeSectors` walks the chain with `forEachRun` and calls `writeAt(fd_, ...)` for every run. A caller that appends a few bytes at a time therefore pays one system call per piece. I'll keep one pending region per file, held in `held_`, `heldAt_` and `heldSize_`, and fill it with `putAt`. A write that starts exactly at the end of the held bytes and still fits in `kHoldSize` joins them. Any other write first sends the held bytes out through `release`, which keeps writes reaching the file in the order they were made. A piece of at least half the hold size goes straight to `writeAt`, so large writes are not copied for nothing. I'm choosing one contiguous region over a map of dirty ranges because it stays simple and still covers the common append case.

Reads must see the held bytes. `readSectors` will copy any overlap from the held region over what `readAt` returned, in `overlayHeld`. Readers of the mini stream probably go through that path too, which I still need to confirm. The flush has to call `release` before it writes the tables and the directory. `writeZeros` and other direct `writeAt` callers need a look, since they may touch the held range out of order. `revert` simply drops the held bytes. If `release` fails, the bytes are dropped anyway, because that file is never finished. Tests should cover these cases:
- many small appends read back before any flush;
- a write that is not contiguous forcing the earlier bytes out first;
- a large write going direct;
- the file after flush being byte-identical to one written unbuffered.